While a conversation runs, the chat window has only Exit, Manual and About. I can't pause the bots, save the transcript partway through, export a coloured copy, copy or select text, or check how each bot is doing. When a bot's reply fails, nothing says so except the transcript. After Exit, if a slow bot is still finishing its turn, the window looks idle and Exit can be pressed again. I want a right-click menu on the transcript, with keyboard shortcuts, for these actions. The title should show when the chat is paused, finishing up, or when the last bot failed.

Right now the chat dialog handles Exit, Manual, About, a timer, close, size and a char hook that only knows Escape. OnTurnDone asks the scheduler for a follow-up, records the turn through FinishTurn when m_record is set, and then acts on the next step. The user sees nothing else. The title is fixed, and Exit stays enabled even while the scheduler is still waiting for the turn in flight. So I need a few new commands and a way to show state.

I'll keep all state display in one ShowState method. It builds the title from ProgramTitle plus a single parenthetical, picked by priority: exit pending wins over paused, and paused wins over the last failure note. It also sets the Exit button's enabled state to the opposite of IsExitPending. OnExit calls it when the scheduler reports an exit is pending, so a slow bot can't make the window look unresponsive. OnTurnDone calls it after recording. For the failure note I have to capture the speaker name from m_state.m_botName at m_current before FinishTurn, because FinishTurn probably advances the current bot. The note comes from OutcomeText when the outcome isn't Answered and is cleared otherwise, so it lasts exactly one turn. Nothing stops on a failure.

For the commands I'll use a wxMenu built on demand in OnContextMenu, routed through EVT_MENU entries with their own ids, plus the stock wxID_COPY and wxID_SELECTALL. The menu labels carry accelerator hints, but a popup menu doesn't install an accelerator table. I could attach a wxAcceleratorTable to the dialog instead. But the dialog already has a char hook, and a modal dialog's key routing is easiest to control there. So OnCharHook maps Ctrl plus P, S, B, C and A to a Command helper, which sends a wxEVT_MENU through ProcessWindowEvent. That way keys and menu items go through the same handlers. The Menu key and Shift+F10 open the menu too. They carry wxDefaultPosition, so I place the popup at the transcript view's position instead of converting screen coordinates.

Pause toggles the scheduler's OnPause/OnResume, and the menu label changes to match. Any turn already in flight still completes. Save now reuses SaveTranscript on m_state.m_plainText. Export passes m_state.Document() to ExportDocument with a path prompt from m_dialogs. Copy is enabled only when the view reports CanCopy. The Bots window is created lazily with the state and the autosave folder, then updated, shown and raised. It's modeless while the main dialog runs modally, so it needs KeepOutOfModalGrab, the helper in the native view code, or it would never get input. OnTurnDone also refreshes it when it exists.

Edge cases: the Ctrl shortcuts check modifiers for an exact match, so Ctrl+Shift+C falls through to Skip. Ctrl+C and Ctrl+A on the transcript now go through the dialog's commands rather than the control's default handling. This is probably fine but worth trying. Pausing while an exit is pending should still show the exit text, and the priority order covers that. A failure note that comes in while paused stays hidden until Resume. Resume doesn't clear the note, so it shows up then.

Tests should pin down the title priority (exit, then paused, then failure note), the failure note text being speaker plus outcome text and cleared by an answered turn, and Exit being disabled while an exit is pending. They should also check that the Pause label flips, that each Ctrl shortcut reaches its handler, and that the keyboard menu opens without a pointer position.